The trailing comments in the Command struct are aligned inconsistently: some fields carry padded comments while nearby ones don't, so the block doesn't match what the project's formatter produces. Make the comment alignment consistent with the formatter so the header stays clean and future formatting passes produce no noise.

Right now `use` and `version` have their trailing comments pushed out with extra spaces. `args` and `run` are padded to a column that doesn't line up with the `initializers` comment right below them. A formatter that aligns trailing comments across consecutive lines would group things differently. It would put `use` and `version` back to a single two-space gap, because their neighbours carry no comments. It would line `args`, `run` and `initializers` up on one column, since those three are consecutive commented lines. I'm matching that output rather than hand-picking a column, so the next format run leaves the file alone.

Nothing about the fields, their types, defaults or comment wording changes; this is whitespace only. The `flags` line and anything after it can stay as is for now, though the rest of the struct probably deserves a formatter check too. No behaviour changes, so no test is needed beyond the build still succeeding and a formatting check passing.